Starting a programming run on the link reads its target (Flash or EEPROM) from a global "current buffer kind" setting. Every caller has to set that global before the call and remember to restore it afterwards. The automatic sequence does this when it writes the EEPROM part of an image, and so do the tests. If a caller forgets, or an earlier step leaves the setting stale, the bytes go to the wrong memory with the wrong command. The caller should say directly which memory it means to program, so the outcome no longer depends on hidden shared state.

Today BeginProgramming takes only a device address and a count. Inside, it checks App().CurrentBufferKind. If that is Eeprom, it picks ProgramEeprom from EepromCommands() and maps the address through EepromAddress. Otherwise it takes the Flash path. The memory it targets is therefore decided by whatever the global holds at the moment of the call, not by what the caller asks for.

That coupling shows up in the callers. AutoJob::Start forces CurrentBufferKind to Flash with a comment saying the sequence always works on the Flash. ProgramEepromBytes flips the global to Eeprom, runs BeginProgramming and the ProgramByte loop, then flips it back to Flash. An early return or a new step inserted between those lines would leave the global wrong. The link tests do the same dance: the 8252 EEPROM test sets App().CurrentBufferKind before calling, and the rest rely on its default.

I want the kind to be an explicit first parameter. The function then tests that parameter where it used to read the global, and the Eeprom branch stays exactly as it is. I'm keeping the existing behaviour of programming into whatever memory is chosen. I also considered a scoped guard object that sets and restores the global. That would fix the restore problem but still hide the target from the call site. A separate BeginEepromProgramming would duplicate the exchange setup. A parameter is the smallest honest form, and it matches how SetOrigin already takes a BufferKind.

This fits a wider move away from the global. ValidateOperationRange and LoadedStretches take a kind in the same way. The verify, blank-check and program jobs get their kind and shown range through their construction arguments instead of App() fields. AutoJob therefore no longer needs to touch CurrentBufferKind at all. Its Program stage passes BufferKind::Flash, and ProgramEepromBytes passes BufferKind::Eeprom with image_->eepromAddress. Both of its assignments go, and so does the one in Start. I still need to search for every other BeginProgramming caller, probably the interactive program job, and thread the job's own kind through. Any dialog code that still sets CurrentBufferKind for display purposes can keep doing so, but it must no longer influence the link.

Edge cases: the error path in ProgramEepromBytes computes the failing address from done and calls ShowFailedAt. Previously the global had already been reset to Flash by then, so nothing changes there. The failure-message test that lists exchanges includes "begin programming", and its lambda just needs the extra argument. ProgramByte keeps no kind of its own, so whatever BeginProgramming announced governs the following bytes. That needs a check that ProgramByte doesn't also consult the global.

For tests, every link-suite call but one gets an explicit BufferKind::Flash, and the wire expectations stay as they are. The important one is the AT89S8252 EEPROM case, over both SPI and parallel. With no global set, it must program at 0x0010 through the EEPROM command and read the values back with ReadEepromBlock. That pins down that the parameter alone selects the EEPROM path and address mapping. The Flash tests pin down that the default path is unchanged, whatever the global happens to be.